When a fit is applied to the six parameter fields, they get filled with fifteen-digit numbers. These are hard to read and can leave the field showing its tail end. Fields should show about six significant digits in the current decimal mark, and the next press should simulate exactly what the fields show.

There is also no quick way to bring reaction times in from the clipboard. The File menu needs a "Paste reaction times" entry (Ctrl+Shift+V) beside "Open reaction times...". Quitting the main window should close the analysis window and stop its running work.

Today FieldNumber writes a field's number in general form with 15 significant digits. ApplyToFields therefore fills EditAcrit, EditY0 and the rest with strings like "5.35714285714286". The user can't see a fitted value at a glance. I'll move FieldNumber to 6 significant digits, still in general form with the moment's decimal mark, so a large a0 becomes "1.23457E6" and 3.999999999 becomes "4". The cost is that the field no longer carries the fit to full precision. Since ParseFloat reads the field back, a press then uses exactly what the field shows, which is more honest than a hidden long tail. The other option is to keep full precision and only elide it on display, but then the user's view and the simulation would differ. A test should check the text for both '.' and ',' marks and that a following press uses the six-digit values. It should also check that the cursor sits at 0 so each field shows its start, which probably needs ApplyToFields to reset the cursor position.

The header also gains PasteReactionTimes and its action, installed in File after Open, and CloseWindow, which cancels running computations and closes the window, doing nothing if it isn't open. TForm1's close path probably has to call CloseWindow. The keys help page and the File menu test need the new entry. A test should start a deliberately slow model task, close the main window, and check that the task stops.